When the crowd updates, monsters get the same flat 1024-byte prefetch of their controller that every other controller gets. That fetches lines a monster's frame never reads and may miss the ones it does. Monster controllers should prefetch only the lines their frame actually uses.

Character::PrefetchFrameData finds the controller object and prefetches the first kControllerPrefetchBytes of it. That one span is fine for controllers whose hot state sits in their first part. ControllerMonster's frame reads two kinds of fields. The first are at its start: the class pointer, the kept parent and the equipment refresh counters. The others are ControllerAI's frame fields, running from the executing state through the kept enemy. Those probably sit well apart from the start, so one span wastes bandwidth. I move the line-covering PrefetchLines helper, with its asm volatile guard, into a shared Prefetch header so the controller can use it, and I add a "through" variant for a span that ends at a member.

ControllerMonster gets a PrefetchFrameLines that asks for its first two lines plus the span from FrameFieldsStart() to mEnemy. FrameFieldsStart is a new accessor on the ControllerAI side that returns &mCurrentState, so the monster does not hard-code that layout. The caller dispatches on classInfo == &ControllerMonster::classInfo. It is an exact match, so subclasses still take the generic path. A test should check that the spans cover every line from mCurrentState through mEnemy, including the line where mEnemy ends.